The file inspection reports each user table only by its relation id, because nothing names a table unless a catalogue is supplied from outside. The inspection should name user tables from the catalogue held in the file's own system tables, so the report is readable without any other source.

Today TableInspection::name is documented as empty until a catalogue names it. InspectFile counts pages and records per relation id, and names none of them. Names come in later, from a map applied by relation id, and a table that map does not hold keeps its id alone. A file inspected on its own therefore reports tables such as 128 with no name, even though the file's system tables usually still hold the name. I want InspectFile to read that catalogue itself. I will reuse the page map that ReadPages already builds, so pages are not read a second time, and ReadPages will hand that map back out. A name the catalogue reader made up gets dropped, because the relation id already says as much.

Naming is only a courtesy. If the catalogue cannot be read or a read throws, the tables stay under their ids and no finding changes. A damaged header's pointer is not followed. The comments in this header need updating to say where names now come from. The server test should check that each user table's name matches the server's row counts and that a line like "Tabela CLIENTES (128)" appears.